Messages that point at one value of a keyword line can't say which value it is. They can't give its position among the line's values, and they can't use the `name` (unit) wording that the shape check already uses. Other tools, such as hover or lint messages, need both so they can describe a value the same way everywhere.

Right now valore_a walks the keywords a line fires and their campi, counting from 1, and returns a ValoreRiga holding only the keyword and the field. The running count `n` it uses to find the value is thrown away, so a caller that wants to say "value 3" has to recount. The same is true of nome_e_unita. It sits in the anonymous namespace, and only testo_forma uses it to build "`tempo` (s)". I'll add an index member to ValoreRiga and fill it with the position that matched. The index is 1-based and runs over the values of every keyword on the line, not per keyword, which matches how valore_a counts.

For the helper, I'll move it out of the anonymous namespace and declare it in the header. I'll rename it to name_and_unit, and testo_forma's call has to follow the rename. Reusing this helper is better than having callers rebuild the backticks and the parenthesised unit themselves, because the wording stays the same in one place. A test should check two things. First, that the index on a line with two keywords carries on across the second keyword. Second, that a field with an empty unit prints only the backticked name.